The helper that turns a player's picIndex text into a number is named for avatars, while its input is the picIndex field and its result indexes g_touGif. Its name should match the field it reads, so readers of the score-seat drawing code see what it converts.

AvatarNumber accepts a string and returns 0 if the text is empty or longer than 4 characters. Otherwise it builds an Integer from the characters. In DrawnHand it is called for each of the four seats (k from 0 to 3) with g_juPlayer(k).picIndex, and the result picks g_touGif(n) for ShowScoreSeat. Nothing about the parsing is wrong. The only problem is that the name says "avatar" while the value comes from picIndex, so a reader has to map one term onto the other. A rename to PicIndexNumber ties the helper to the field it reads. Renaming picIndex or g_touGif instead would touch far more code.

This is a pure rename, so behaviour stays the same, including the fallback to 0 for bad input. I still need to search the project for other callers or declarations of AvatarNumber and update them too. The comment above the function still speaks of the avatar number and showing avatar 0, which reads fine as a description. Any existing tests of the parsing edge cases should keep passing under the new name: empty text, over-long text and non-numeric text all returning 0.